When I set the register's date and time, the dialog sets the clock and then restarts the register. If the restart command can't be built from what I typed, the clock is already changed but the restart never happens. Nothing should be sent unless both commands can go.

Today Button3Click checks that the date, time and password fields are filled in. It then sends SetDateTime and judges its answer with the error code. After that it sends RestartRegistrator, whose answer is deliberately neither stored nor judged. The weakness is that a command's data is only formed as it is sent. So the restart can still fail to form after the clock command has already reached the register, leaving the register half-done. Checking the fields by hand would duplicate the driver's own conversion rules, and those checks could drift apart.

The other dialogs are moving to a shared CommandSequence helper that forms every command first. I will do the same here. Both calls go through Formable with nullptr error pointers, and nothing is sent unless both form. A temporary sequence is enough, because the restart's answer is never judged and needs no step label. I still need to confirm that Formable really suppresses transmission during this dry run. A test should pin three things: that nothing reaches the register when either command cannot be formed, that the clock is left unchanged in that case, and that the normal path still sends the clock command and then the restart, in that order.